A batch report is built from three loose arguments, and the rule "on standard output with quiet, totals only" is worked out only in `ReportFor`. Anyone who builds a report another way can get that rule wrong. The report should come straight from the batch settings, so the rule lives in one place.

Today `BatchReport` takes a path, the `OutputOptions` and a `fileLines` flag. `ReportFor` returns nullptr when `settings.report` is unset. Otherwise it passes `*settings.report`, `settings.output`, and `!(onStandardOutput && settings.quiet)`. That ties the quiet rule, and the header comment that documents it, to the factory rather than to the class. I want an explicit constructor that takes `const BatchSettings&` and derives all three members itself. `ReportFor` then only decides whether to build a report at all. The header comments move to match. I prefer this to keeping the three-argument form plus a helper, because a second entry point would let the flag drift again.

In the initializer, `fileLines_` reads `path_`. I need to confirm that `path_` is declared before `fileLines_`. If `settings.report` is unset, I fall back to "-" via `value_or`, but `ReportFor` still returns nullptr in that case. Other callers of the old constructor, probably tests, need a look. A test should check four cases: "-" with quiet gives totals only, "-" without quiet gives file lines, a real path with quiet still gives file lines, and no report gives nullptr.